The moving-objects window that opens after "Find Moving Objects..." keeps a fixed small size. On the demo night its results list does not show every column: the last one, Pred.-Meas., falls out of view, and header texts can be cut short. The window should open wide enough for every column and its header to be read, without scrolling, and still lie wholly on the screen. The menu entry's mnemonic should move from the "v" to the "O", so the item reads "Find Moving &Objects...".

Right now TMovingForm1 resizes itself to 560 by 240 in its constructor, and Search() only fills the list, sets the status text, selects the first row and shows the tracks. The column widths and the window size never depend on what is listed. So with the demo's Eros row, the wide columns push Pred.-Meas. past the viewport's right edge. I plan to add a FitToContents step that Search() calls once the list is filled. It resizes every column to its contents, which the header text counts toward. It sizes the window to the header length plus the frame, the vertical scrollbar and the layout margins, and gives it room for a bounded number of rows. Then it clamps the result to the screen's available geometry. The simpler route, a larger fixed resize, would break again as soon as the fonts or the data changed.

There are edge cases. The list may be empty or hold a single row, so I take a floor of three rows for the height. For the row height I use the larger of the font height plus a margin and sizeHintForRow(0), and the latter only when a row exists. On a small screen, clamping width and height means the window may scroll, but it never runs off the screen. Because the menu label changes, the designed menu model and the test's QCOMPARE both need the new text.

In the demo moving-objects test, once the window is exposed, I check three things. The last header section ends within the viewport's width. That section is at least as wide as its header text. The frame geometry lies inside the screen's available geometry. I also save a grab of the window as demo-moving-window.png. If the check fails, the failure message reports the header length against the viewport width.